After a receipt print job the node replies "OK" as soon as the bytes reach the USB endpoint. It never learns whether the printer is out of paper, has its cover open or has gone offline, so a caller can believe a receipt came out when nothing printed. I want the printer's state read after each job and returned with the print reply in the `x-printer-status` header. The last reading should be kept and shown in the node status view, and a change of state logged. An idle check should also keep the state current without delaying print jobs.

Today `Write` claims interface 0 through `getUSBInterface`, which waits on `device->Begin()` for the device lock. It finds the OUT endpoint, makes one `Transfer`, logs the "writen N bytes" line and returns `Result<void>`. `Print` turns that into "OK" and `Action` replies with only that string. Nothing ever reads the IN endpoint, so the printer's own view of itself is never asked for. That is the whole gap: the write succeeding says nothing about paper or cover.

I will send the real-time status requests (`kPrinterStatusRequest`) in one write and collect their one-byte answers. I do this inside `Write`, under the same claim that sent the job. Running it as a separate operation afterwards would let a queued job or another request slip in between, and its bytes could mix with ours. `Write` then returns an optional state: set only for `kReceiptPrinter` targets, nullopt otherwise. `Print` hands it out through a new out-parameter that defaults to null, so existing callers keep compiling. `PrintMessageInQueue` discards the state and keeps its `Result<void>` shape. `Action` adds the `kPrinterStatusHeader` header only when a state came back.

The idle check must not queue behind a long job, since the write limit is `write_base` plus time per 16 KiB. So `getUSBInterface` gets a `wait` flag that uses a new `UsbDevice::TryBegin`. It returns null when the lock is held, and `ReadPrinterStatus` then simply gives nullopt. That needs `Begin` and `TryBegin` to share a `BeginLocked` that takes an already-acquired `unique_lock`. I will not reuse `limits().read` for the query, because its 5000 ms default is far too long for something printers answer in milliseconds. A new `status` limit of 200 ms bounds the write, and a single deadline of the same length covers all the reads of the answers.

The query never fails the print. A missing OUT or IN endpoint, an IN endpoint with a zero `max_packet_size`, a short write or no answer each give `kUnknown` with a detail string. More than four bytes also counts as unknown, because I cannot tell which byte is whose. Fewer than four are decoded as far as they go, and the detail names the first request with no answer. Stale bytes are the subtle case: a late answer to a timed-out query would pass for this one's. So the device carries an `unread_in` flag, guarded by `device_mu_` and starting true. When it is set, I drain the IN endpoint with up to `kDrainReads` 1 ms reads. I set it before writing the requests and clear it only after exactly four answers arrive.

The recording side also changes. `UsbDevice` stores the last `PrinterStatus` under `state_mu_`, and `SetPrinterStatus` returns the previous reading, so `ReadStatus` logs only on a new state or the first read. `Operation::device()` loses its const so I can record the reading through it. `TransferLimits` gains `status`, and the status view shows `PrinterStateWords` for receipt printers that have a device. Whatever runs the idle poll still needs a look, to be sure it calls `ReadPrinterStatus` without holding anything a print job needs.

Tests against a fake device should pin down the following. Four answer bytes give the decoded state and clear the flag. Three bytes give a state plus the missing-request detail. Five bytes give unknown. Leftover bytes are drained before the next query. A failed or empty status read still returns "OK" for the print. `TryBegin` returns null while another operation holds the device, and `ReadPrinterStatus` then gives nullopt. The header appears only on receipt printer replies. The state-change log line fires once per change.